Each readiness check on a wireless adb target starts two adb processes: a state query and an echo. A classroom of glasses pairs starts many of these. The wait for a responsive target should run the echo only. The test rig's fake adb must act like real adb, so tests still mean something.

Right now each pass of waitForAdbTargetResponsive starts echoesReadyMarker through std::async and runs adbTargetState alongside it. It returns true only when the echo came back and the state is "device". Real adb opens a shell only on a transport that is "device". On an offline, unauthorized or unknown transport it refuses the shell at once. So the state query adds no information, and it costs one process per check. I'll drop the state query and the async, and let the echo decide on its own.

The echo rule in ConnectionRig fakes adb. At present it answers whenever "answers" is "yes", whatever the state. That was harmless while the code checked the state itself. Without that check, an unauthorized transport with answers=yes would pass. So the rule must require state "device" as well, which matches real adb.

The readiness tests then expect only the echo line and a single timeout per check, and half as many lines in the polling case. The test for "an echo counts only when the state is device" probably goes, or needs rethinking. Scenarios that scripted get-state replies need their counts and state flips looked at again.